The screen run only pictures each vehicle standing cold. Every row gets the cab, the exterior, and its named schematic pages and 2D views, each held for a fixed handful of frames. Nothing shows the gauges moving, the lamps of a train under way, or exhaust smoke, so those drawings go unchecked.

A row should be able to say how to put its vehicle into a running state. The run should then picture the cab standing and then running, show the pages and views running, and take the exterior last, after enough simulated time for the exhaust to smoke. This matters because the M62 row needs it.

Today the screen run builds a fixed list of scenes: the cab, the orbit view, then one scene per schematic page and per 2D view. DrawScene works out which scene it is in from FramesDrawn, FirstSceneFrame and a constant FramesPerScene of 8. It captures a scene's last frame when the frame count reaches a multiple of that. The test sets QUENBRIX_FRAMES to exactly that many frames plus one and asserts afterwards that roughly that many were drawn. OnEngineProcess is registered directly as the process procedure, so nothing in the test touches the simulation between ticks.

That has two limits. Nothing ever puts the vehicle into a running state, so every picture is of a cold machine. And a scene's length is counted in frames, not in simulated time. Exhaust smoke, or needles settling, needs a number of process ticks. The process interval is set to 25, which the row comments read as 40 ticks a second, and how many ticks fall into eight frames depends on how fast the test display draws. A fixed frame count up front can't promise a scene has seen enough ticks.

So I am turning the scenes into a small state machine instead of arithmetic on FramesDrawn. Each scene carries whether it runs, a minimum frame count (8, as before) and a minimum tick count. I wrap OnEngineProcess in ProcessTick, which counts ticks. DrawScene keeps SceneIndex and SceneFrames, and notes the tick count when a scene begins. It captures only once both the frames and the ticks are satisfied, then moves on. After the last scene it calls qb::QuitEngine. QUENBRIX_FRAMES becomes a generous ceiling, MostFrames, so a very slow display still ends the run. Deriving the frame count from an assumed frame rate would be the obvious alternative, but it would be fragile for exactly the reason above.

For a running scene, the row's setter is applied before every frame and, under StateMutex, before every tick, once past FirstSceneFrame. The brakes and grade would otherwise pull the speed and notch back between ticks. I release the lock before calling OnEngineProcess, since it probably takes the same mutex itself. The engine calls both procedures on one thread, per its contract, so the plain counters need no further guarding. The order changes: the standing cab comes first. When the row can run, cab_running follows with two seconds of ticks. The pages and views come next, running when the row can run. The orbit comes last, with the row's orbit tick count, so the exhaust has had the longest time to develop.

Edge cases: a row without a running setter, like the ChS4, gets no cab_running scene, and all its scenes stand still. Its orbit tick count defaults to 0, so it behaves as before apart from the orbit moving to the end. The picture file names follow each scene's What, so the ChS4 keeps its names. SetUp must reset SceneIndex, SceneFrames and TicksRun alongside FramesDrawn. SceneFirstTick is set at each scene's first frame, so it needs no reset. The M62 row also has to supply its orbit ticks and running setter.

The test's end check changes meaning. Instead of comparing FramesDrawn with a precomputed count, it should assert that SceneIndex reached Scenes.size(), with a message that the run ended before its last scene. That catches the frame ceiling cutting a slow run short. The existing per-scene checks stay: no picture may be one colour, and errors.log stays empty.